Several parts of the host each carry their own hand-written queue: a mutex, a condition variable, a deque and a "stopping" or "receiver gone" flag. The window-position worker has one, the click-sound channel has another, both worker pools have one, and the SQL serial thread has one. Each copy has slightly different rules for closing, draining and timing out, and each needs its own review. I want these to share a single well-tested queue, so that closing and draining behave the same everywhere. Window-position saving must keep its 600 ms trailing debounce and keep working as it does today.

Today `PositionChannel` is a full channel in its own right. It has `send`, a blocking `receive`, `receive_until` with a deadline, counts of senders, and a `receiver_gone_` flag. `receive` returns a variant of `SaveRequest`, `TimedOut` and `Closed`. `PositionSender` does the sender counting through its constructor, its copy constructor and its destructor. The same logic is written again in the worker pools, the click channel and the SQL serial thread. Those copies are being moved onto one shared mailbox in `host/mailbox.h`, so the position channel should use it too and stop being the odd one out.

I make `PositionChannel` derive from `host::Mailbox<SaveRequest>` and keep only `now()`, which the debounce and its test source need. `PositionSender` becomes an alias of `host::MailboxSender<SaveRequest>`. I don't keep a thin wrapper, because a wrapper would only forward calls. The blocking `receive` now answers an optional, empty once the last sender is gone and the queue is empty. So `run_position_debounce` returns on an empty answer instead of testing for `Closed`. `receive_until` still answers the `Received` variant. The debounce still calls `holds_alternative<SaveRequest>`, and the scripted test source still names `PositionChannel::Received` and `Clock`. The mailbox therefore probably needs to expose those names; I should check that. The worker's `drop_receiver()` becomes `discard()`, which drops queued requests and makes later sends fail. `init_position_worker` builds the sender from the shared channel, and it still needs a look to confirm that `MailboxSender` takes a `shared_ptr` the same way.

The test's scripted source has to change `receive()` to return `std::optional<SaveRequest>`. Tests should pin down that the debounce ends when `receive` is empty. They should also pin down that moves arriving within the quiet time fold into a single save of the last position, and that a pending request is still saved when the channel closes during the wait. On the mailbox side, tests should check that a send fails after `discard`, and that `receive` blocks until either a request arrives or the last sender copy is destroyed.